Our tool can only stream an audio source into a single decoder. We now want the same file or input decoded by two controls in one pass, for example to compare them, instead of reading the source twice, which is impossible for a pipe. Both decoders should receive the identical audio, still streamed in blocks so a long file is never held whole. Their reports should come out interleaved in the order of the audio, not all of the first decoder's then all of the second's. Both should be ended when the source runs out.

Today `einspeisenBisEnde` reads up to 16384 frames at a time from the `AudioQuelle`, converts them to 8-bit stereo with `nachAchtBitStereo`, and hands the whole block to `decoder.einspeisen`. That call appends to the simulated input and processes every buffer the block completes. Afterwards it calls `beenden`. If I simply fed each whole block to a second decoder after the first, each one would handle up to 16384 frames of audio before the other gets any. Whatever they report per buffer would then come out in runs rather than in audio order.

My plan is to give `einspeisenBisEnde` an optional `DateiDecoder* zweiter`, defaulting to nullptr so current callers are unaffected. When it is set, I split the converted bytes into slices of 4096 and feed them alternately to the two decoders. I will not copy the block into temporary vectors. Instead I add an overload of `einspeisen` that takes a pointer and a length, and the vector version in the header forwards to it. The last-frame bookkeeping in `letzterRahmen_` has to use `bytes` in place of `stereo.size()`. `eingang.anhaengen` also needs a pointer-and-length form, and I still need to check that in the input class. The final slice is shorter, so I take `std::min` of the step and the remaining bytes. That needs `<algorithm>`. A block with an odd byte count cannot happen, because the data is stereo with two bytes per frame and 4096 is even, so slices never split a frame. Both decoders must be ended, the first and then the second.

With two decoders, two input buffers grow at once. I want to lower the threshold in `SimulierterEingang::fuellen` at which delivered bytes are dropped, from 1<<20 to 1<<16, so memory stays small. A test should check that output with two decoders matches each decoder run alone. It should also check that reports arrive in audio order rather than grouped per decoder.